On PyPy, calling the reader in a loop makes memory climb well past what one result needs. The lists of floats we hand back cross the C API, and PyPy frees what crossed it only a major collection after its own objects, without counting it as memory in use. So several results stay alive at once. I want repeated reads on PyPy to keep memory close to one result. Importing the module should also stop needing the array module up front. CPython behaviour and the values returned, each float widened exactly, must not change.

Today, on PyPy, owned_sequence_into_pyobject goes through bulk_route. At module execution, prepare() fetches array.array.buffer_info and builds array('f', [0.0]). Per call, one array sized to the column length is reused for every column of that length. Each column is memcpy'd into its storage and turned into a list with PySequence_List, with a size check that raises if the count differs. Each inner list is then set into an outer list built in C, and release_storage empties the array at the end. The point was to avoid making each float through the C API. It does avoid that, but every inner list and the outer list is still made or handled on the C side. Each one therefore gets a C-level twin that PyPy frees only collections later, and that memory goes uncounted. That is why a loop of calls holds several results.

The fix I want is that no list of the result crosses the C API. I copy each column into its own array('f') and put those arrays into a C list. Then one Python-level function builds all the inner lists and the outer list and returns it, so of the result only that returned object crosses. The function takes each array, calls list(values), then does del values[:] so the array's storage goes at once rather than at the next collection. list() of an array('f') widens each float to a double exactly, the same as the per-value route. I compile the function from source with PyRun_String into a fresh globals dict that carries __builtins__, and take it back out by name.

Reusing one array across columns no longer fits, because all the arrays must exist when the single Python call runs. So array_of makes a fresh array per column, and I clear all_data[i] right after copying it, so the packed floats never sit twice. An empty column still gets an array of length zero. I skip the memcpy and the storage_of check for it, since an empty array's address is not worth asking about. With no columns at all, the function gets an empty list and returns an empty list. The Rust-flavoured size messages go away along with PySequence_List.

Preparation moves from module_exec to the first call, so importing needs nothing the calls need. Both prepare_column_conversion and the bulk_route class leave the header. The import and the compile run Python code, so another thread can enter meanwhile. Each thread builds its own set into py_refs, and only the first to finish stores it into the process-wide struct. Under the interpreter lock, the null check and the store are one step, and a loser's objects are dropped by its py_ref destructors. A failure during preparation becomes that call's fatal failure.

Even with the lists made on the Python side, the returned outer list still crosses, and PyPy may not know how large it is. So before building the result I sum the column sizes, and after it I call PyTraceMalloc_Track(0, 0, values * sizeof(double)). On PyPy that reports memory pressure and brings the next major collection forward. I count a double per value because that is roughly what the lists' floats take. The CPython path keeps per_value_route as it is, minus the no-op release_storage, and is selected with #ifdef PYPY_VERSION instead of the type alias.

The test helper widen currently builds bulk_route directly, so it has to call bulk_lists with a one-column columns and compare item 0 of the result against per_value_route. A test should pin down that the two routes give identical floats, including values that do not round-trip trivially, and cover an empty column and zero columns. A loop-of-calls memory check on PyPy would be worth having too, though it is probably hard to make stable.